The validator of the fixed-width line edit, in the branch that trims an oversized insertion to fit, does not build on some compilers or language modes. It should build everywhere the project builds, and the trimming should behave exactly as it does now.

When an insertion overflows the field, the code beeps and bumps `RefusalBeepCount`. It then splits `input` with `InsertOf(edit_->before_, input)` into a structured binding `[head, tail]`. The `with` lambda captures everything by reference with `[&]` and uses `head` and `tail` inside its body. Before C++20, naming a structured binding inside a lambda is ill-formed. Some compilers accept it as an extension and others reject it, so the build breaks depending on the toolchain.

I could rewrite the capture as init-captures (`[&h = head, ...]`), or copy the two values into plain locals. The simplest fix is to keep the result of `InsertOf` as one ordinary named object, probably of its `Insert` return type. I still need to check that declaration. Then I read `.head` and `.tail` wherever the bindings were used, including the cursor computation. The logic stays the same: chopping trailing code units, taking two when the last one is a low surrogate, then returning `Invalid` if nothing fits and `Acceptable` otherwise. The check is that the file compiles on the stricter toolchain. Existing tests for partial pastes and cursor placement should still pass unchanged.